Several tools each read a whole input file into memory with their own hand-written code, and they do it differently. One checks that the size fits in memory and allocates without throwing. Another allocates without the size check. A third grows a std::string and so cannot report running out of memory at all. Reading a whole file should behave the same everywhere: one shared way that reports allocation failure, so every tool can print its usual error instead of crashing.

In this inserter's main, the table size comes from table.size(). It is checked against SIZE_MAX, then allocated with new (std::nothrow) into a unique_ptr<char[]>, and then filled with read_at. The string_view handed to is_utf8_table and table_body is built from the count that was actually read, not from the file size. That part is right and must survive the change. The brimfold checker repeats the same pattern but skips the SIZE_MAX check. The extractor resizes a std::string, which throws on failure and gives no clean error. I'll put this logic into one shared helper in common, read_whole_file, returning a FileBytes. It is falsy when allocation fails, gives access to data and size, and has a text() view. That beats copying the SIZE_MAX guard into each caller. The existing messages stay as they are: "Error - Not enough memory for %s!" here, and "Memory Luck!" in brimfold. The extractor now gets the same memory message.

The helper must keep the size it reports equal to the bytes actually read, because a short read must not expose uninitialised memory. It also has to refuse sizes above SIZE_MAX. An empty file is an open question: a zero-length allocation must not look like an allocation failure. Tests should cover an empty file, a short read, a normal round trip of the contents, and a UTF-8 BOM table going through text().